The take view keeps its refresh timer running for as long as it exists, so an idle window wakes up on every refresh interval just to find the feed empty. I want the view to cost nothing while nothing is happening. It should tick only while a take is recording or there is something to drain. It must still pick up a take that starts on a MIDI thread without delay, show a count-in's lanes, and show the finished take in full. This matters for power use when the app sits open and idle.

Right now the TakeView constructor starts timer_ unconditionally. Each timeout drains the TakeFeed and repaints only when something changed or a take is recording. The feed itself just appends items under its own mutex, called from whatever thread the Recorder uses, often a MIDI thread with the Recorder's lock held. Nothing tells the view that an item arrived, which is why it has to poll.

I want the feed to be able to wake a reader that has stopped looking. The view says it is going to sleep, and the sleep is refused if items are already waiting, so nothing slips between the last drain and stopping the timer. The first push after that runs a wake callback. That callback must run outside the feed's lock. It may still run under the Recorder's lock, so it can only post to the UI thread, and there it restarts the timer. I could instead use a Qt queued signal from the feed, but the feed is a plain TakeObserver that is not tied to Qt. A callback registered by the view keeps the feed free of Qt. The view can be destroyed while a MIDI thread is waking it. So the posted lambda holds a QPointer, which is only read on the UI thread, and the destructor clears the callback. The tick stops the timer when the view is not recording and Sleep succeeds. A count-in, which is a take that has started but is not yet recording, therefore sleeps too.

The test should hand every feed call over from a real other thread and check Ticking(). It should be false before any take, true while recording, false after TakeEnded once the note bar is drained, and false again after a count-in's TakeStarted has shown its lanes.